When the library switches to a large scope, the header subtitle keeps showing the old view's item count until the new scope has been counted. That number is wrong for what is on screen. Until the count is known, the subtitle should be empty.

Right now headerSubtitle takes a plain qint64 count and always formats it with the locale, appending "albums", "items", "with a location" and the busy note as appropriate. It cannot express "not counted yet". A large scope shows its first screen before its count arrives, so whatever number the caller passes is still the previous view's total. I make the count a std::optional<qint64>. When it is empty the function returns an empty string, and that happens before any busy note is added. A sentinel such as -1 is the other option the signature suggests, but optional states the unknown case plainly and stops a negative value from being formatted by accident.

The header comment and the caller that supplies the count both need updating. The caller probably lives in the header model or the store and still needs a look. The table-driven subtitle test gains a nullopt row that has busy set to true and expects an empty QString. That pins down that the busy suffix is left off too. The existing rows keep their current text. A header-level test should also check that selecting a large source first shows an empty subtitle and only afterwards the real count.